Batch conversion to GoDot clips currently needs a full RGB picture and builds fresh buffers for every file, so palette pictures are expanded and matched pixel by pixel. A batch of palette pictures should convert to GoDot directly, matching each palette entry once and reusing memory between files.

Right now encodeGodot takes an RGB Image. appendCellRow walks each pixel's three bytes and looks up its colour code, so a palette picture has to be expanded to RGB before it can be written. Every call also allocates its own cell and band vectors. In a batch of many small palette files that repeats the same matching for every pixel and churns memory. I want an overload that takes an IndexedImage, matches each palette entry once into a small table, and writes into a caller-owned output vector. It should report failure as a string, empty on success, rather than the GodotEncoded struct. The cell and band buffers move into a GodotScratch that the batch keeps between pictures.

To avoid two copies of the cell-building and header logic, I am templating appendCellRow on a line-matching callback and pulling the 255-cell limit, the padding of ragged sides with index 0, the header choice (GOD0 for a full-screen picture, GOD1 with columns and rows otherwise) and the trailing escape into a shared encodeCells. Then the RGB path and the indexed path differ only in how a line is matched. The batch code then calls this overload. Tests should check that an indexed picture and its RGB expansion give identical bytes, including for non-multiple-of-8 sizes and the over-limit refusal. They should also check that reused scratch and out buffers do not leak data from a previous, larger picture. The handling of indices beyond the palette still needs a look.